Moving files onto another volume does more work than it needs to. Every staged move first tries a rename that cannot succeed. A symbolic link that already sits on the target's volume is copied as if it lived elsewhere, when a rename would do. The read/write copy path also allocates a fresh large buffer for every file. Cross-volume moves should skip this waste.

Right now `move` always calls `place` first and only falls back to `moveAcross` when that returns EXDEV. Once `stage` has made a staged copy for `staging.temp`, I already know the source is on another volume, so the rename attempt is wasted. I will check `m_staged` for that temp and go straight to `moveAcross`. In `stage`, the volume test compares the target folder's device with `source.device`. That device probably comes from a stat that follows links, so a link whose file lies elsewhere gets staged and copied. Renaming only needs the link itself to be on the target's volume. I will add an `lstat` check against the folder's device. If `lstat` fails, the code simply goes on staging as before.

In `copyData`, the read/write fallback builds a vector of 1 << 17 bytes on every call. I will move that into a member `m_buffer`, resized to the same size, and the header gains that member. The raw copy benchmark loop also needs a read/write fallback when `copy_file_range` fails, so the comparison stays fair.

Tests should pin down three things. A link on the target volume that points off-volume is renamed, not copied. A staged move never calls rename before `moveAcross`. Repeated fallback copies still produce correct contents.